Code that fills an image list with bitmaps that use a transparent colour key cannot run on the host today. There is no ImageList_AddMasked. The only entry point for bitmaps is ImageList_Add, and it records nothing but a count. Callers need ImageList_AddMasked(list, bitmap, colour) with CLR_NONE meaning "no transparent colour", as in Win32. The host's drawing code also needs to learn, for each image, which colour it should leave out. Otherwise masked toolbar and tree images will draw with solid backgrounds. The per-image colour has to stay correct as images are appended, replaced and removed.

Right now each image list in Gdi::ImageList holds only cx, cy and count. ImageList_ReplaceIcon with index -1 appends by incrementing count. ImageList_Add checks the list and the bitmap, then increments count and ignores the mask bitmap. ImageList_Remove either sets count to zero or decrements it. No information about any particular image survives, so nothing can later ask whether an image has a colour key. That is why adding a masked variant also means storing per-image data.

I'll add a maskColors vector to ImageList, holding one COLORREF per image, kept parallel to count. Every path that changes count has to keep the vector in step. Appending an icon pushes CLR_NONE, because icons carry their own masks and are drawn whole. ImageList_AddMasked pushes the key with the high byte cleared, since COLORREF keys compare on RGB only. CLR_NONE (0xFFFFFFFF) is the exception and is stored unchanged, because masking it would turn it into white. ImageList_Add becomes a thin wrapper that calls ImageList_AddMasked with CLR_NONE instead of keeping a duplicate body. Removing all images clears the vector. Removing one erases the entry at that index, and the existing bounds check runs before the erase, so the erase stays in range. Replacing an icon at an existing index leaves the stored colour alone. That is fine as long as nothing replaces a masked bitmap with an icon, and a later look could reset it to CLR_NONE. The aggregate initialiser in ImageList_Create needs the extra empty vector.

For readers, I'll expose a host-only query, host::ui::ImageMaskColor(list, index). It returns CLR_NONE for an unknown list or an index outside [0, count), so callers never need to bounds-check themselves. It lives in the host::ui namespace rather than posing as a Win32 API, because the real image list has no such call. It takes the same mutex as the other image list functions. The header also has to declare CLR_NONE and ImageList_AddMasked. Whichever drawing code renders list images will probably need to consult ImageMaskColor next, and that still needs checking.

Tests should pin down several cases. A masked add with a colour that has stray high bits comes back as the RGB value. Adds through ImageList_AddMasked with CLR_NONE, through ImageList_Add, and through icon appends all report CLR_NONE. After removing a middle image, later indices report the colours shifted down by one. After removing everything, every query returns CLR_NONE. Negative indices and indices at or past the count return CLR_NONE.